Seeking and frame stepping in the player are only exact when a file spaces its frames evenly at the rate the container declares. On variable-frame-rate files, the target frame is computed from that declared rate, so a requested time can land on the wrong frame and steps skip or repeat frames. Files with no declared rate, mostly MPEG-TS streams without an index, can land past the wanted frame altogether. Seeks and steps should hit the correct frame on any file, whatever its frame spacing, because users rely on frame-accurate positioning.

Today TakeOpenedFile starts the clock with the file's duration and declared fps, and that is all PlaybackClock has to go on. LastFrameIndex and NearTarget work from the fps, and StepRate falls back to a fixed rate when there is none. A file whose frames run 40, 20, 40, 20 ms therefore gets targets rounded onto a 40 ms grid. Frames that fall between grid points, like the one at 60 ms, are never aimed at. The clock needs the real frame times. I'll have the engine own a FrameIndex that starts reading them in the background when each file is taken. When it finishes, its callback hands a shared FrameTimes to m_clock.SetFrameTimes and emits StateChanged so the UI re-reads. ForgetFile has to reset the index so a late result from the old file can't reach the new one. The clock should also drop its times on StartFile and ignore SetFrameTimes without a file.

The frame times come on the container's clock, while mpv's positions start at the demuxer start time. So I'll ask mpv for demuxer-start-time asynchronously under a new reply tag, kZeroReply, and pass the value to m_frameIndex.SetZero. That handler returns false, as the command-reply case does when it doesn't apply, and it ignores errors and any format other than double. The facts tags stay at kFactsReply and above, so 3 is free.

Exact times don't fix formats with no declared rate. Those are mostly unindexed streams, where the demuxer seek lands past the keyframe before the target. Rather than special-casing seeks in the clock, I'll set mpv's hr-seek-demuxer-offset to one second when fps is zero and to 0 otherwise. That starts the demuxer seek earlier, and the exact seek then decodes forward to the target. Tests should pin down that targets and steps follow the real times, not the declared rate. They should check that a pending seek holds until playback leaves the frame, and that the clock forgets its times on a new file.